The Czech user-facing strings in the sound dialog code are written as CP1250 hex escapes, such as "Identifik\xE1tor" or "Priorita mus\xED b\xFDt \xE8\xEDslice…". Nobody can read or review them, and some have to be split into several adjacent literals so that a following letter is not taken as part of the escape. We want these messages, and the default-name checks, written as readable Czech in the source. The bytes the program produces and compares must stay exactly the CP1250 bytes it uses today, because the rest of the editor and the scenario files expect CP1250.

At the moment `SoundFieldsProblem` builds its rule table and error messages from escaped CP1250 literals. `BrowseSoundFile` checks whether the id starts with the escaped default names "Nový_zvuk" or "Nová_hudba" before it renames the id from the file name. `ChangeSeveralQuestion` and `DeleteSeveralQuestion` put their question together from fragments like "ozna\xE8" "en\xFD" "ch zvuk\xF9?". Those splits are needed because `\xE8e` would otherwise be read as one longer hex escape. The result works, but it is unreadable, and a typo in one byte would be hard to catch.

The document, condition-builder and system-sound code are moving to a compile-time conversion: a UTF-8 literal with the `_cp` suffix from `common/cp1250_literal.h`. I'll use the same approach here so the sources are consistent. I won't convert at runtime with something like `cp1250ToUtf8` in reverse, because the values have to stay CP1250 bytes, and some of them initialise the `Rule` array. Only literals that contain non-ASCII characters need the suffix. "Text", "Soubor", "'." and "Smazat " can stay plain.

The hard part is the kinds of value these literals feed. `Rule::field` is a `const char*`, so the `_cp` result has to give a pointer with static lifetime. `std::string(...)` construction, `operator+` with `std::string` on either side, and `std::string::starts_with` all have to accept it. Other files already use it in similar ways: `Settings` assignment, vector initialisers, and comparison with `==`. I should still check the header to confirm the pointer conversion and the `starts_with` overload before relying on them. `"Změnit "_cp + std::to_string(count)` puts the suffixed literal on the left, so it also needs a `+` that works in that order.

Tests should pin down the exact bytes. The messages from `SoundFieldsProblem` for a forbidden character in the id and for a bad priority should match the old escaped strings byte for byte. `ChangeSeveralQuestion(3)` and `DeleteSeveralQuestion(3)` should produce the same output as before. `BrowseSoundFile` should still replace an id beginning with "Nový_zvuk" by the file's base name and leave a custom id alone. A test that compares against the old hex strings would catch any difference in encoding.